The recording tests can confirm today that a recorded file decodes cleanly, but they cannot tell whether its FLV framing follows the format's rules. They need a check that reports such structural faults, so that recordings that are malformed but still decodable fail the tests.

The test support header offers ffmpeg and ffprobe helpers. DecodeErrors runs a full decode and returns what it printed, empty for a clean file. That catches damaged media, but a decoder tolerates framing faults such as wrong sizes or missing metadata, and those pass unnoticed. The recorder's header is also being reworked: the script tag grows to hold the picture size alongside the duration, because FLV checkers call the file faulty without it. So I want a dedicated validator. flvmeta's --check mode at error level fits. I'll declare FlvCheckErrors next to DecodeErrors with the same contract: the empty string means valid, anything else is the text to show.

In the implementation, exit code 0 means valid and the result is the empty string. On failure it returns stdout plus stderr, with a fallback message if both are empty so that a failure never looks like a pass. Callers pair it with DecodeErrors. The killed-process test and the crash-and-restart test should both expect an empty result, to pin down that the file is valid FLV after every tag. The header comment should now also name flvmeta.